Child windows do not remember where they were. FrmText opens with an empty placement, and FrmBible_Select keeps its own hand-made list of stored values. Each window should reopen at the position, size and state saved under its name, and save them again when it closes, without every form wiring this up itself.

Today every form builds its Placement itself. FrmBible_Select has a selectPlacement helper that points at the FrmBible_Select_WindowState, _Top and _Left variables. FrmText passes an empty Placement{} to Show_Child, so nothing is restored or saved. I want the shell to find a window's stored values from a name alone. The keys follow the pattern name_WindowState, name_Top, name_Left, name_Width and name_Height. So in placement I add Stored_Placement(name), which asks MdlLectarium::Integer_Setting for each key. The header promises that a value the settings do not keep stays null, so Restore_Placement can skip it.

Show_Child then takes the name instead of a Placement. It builds the Placement itself and attaches a keeper object that stores the placement on Close. It attaches the keeper only once per form, even if Show_Child runs again. Tests should check that a missing key gives null, that a close writes the current geometry back, and that a second Show_Child on the same form adds no second keeper.